After the audio engine refuses a bus arrangement, the processor goes silent and holds its events until some later arrangement is accepted. The host was told the arrangement failed, so the old one still stands. Playback should carry on with the last accepted setup, and the refusal should be logged.

Today, when `wrapper->setAudioConfig` returns false in `setBusArrangements`, I set `m_configRefused` and return `kResultFalse`. Every later `process` call that reaches the `else` branch then sees the flag, skips `renderTarget`, and emits silence while the events wait. The flag is cleared only when a later configuration succeeds. This is too harsh. On refusal, `AudioEffect::setBusArrangements` is never reached, so the bus keeps its previous arrangement, and the host got `kResultFalse`. The engine should still be running in the configuration it last accepted. So I drop the flag and its declaration in the header. `process` then always asks `renderTarget` for outputs, and the refusal becomes an error-level `logLine`, so it stays visible.

This relies on `setAudioConfig` leaving the engine untouched when it refuses. I still need to check that, because a half-applied config would make rendering wrong. I should also check that `renderTarget` copes if a host ignores the refusal and hands over buffers in the rejected layout. The silence-and-hold path stays, but only for when `renderTarget` returns nothing. A test should refuse an arrangement after a good one. It should then check that the reported arrangement is unchanged and that the next block renders audio and consumes its events.